Stride settings (step, quant, gate, swing) are stored on each MIDI sender, but no note repeat happens. Held keys should re-strike in time with the followed clock, with gate and swing applied. Wi-Fi senders also need their own held-note state, distinct from stream peers.

Today MidiPeer holds strideQuant, strideGate and strideSwing, plus its sounding notes, sustain pedals and channels, but it keeps no per-key record of what stride is doing. To repeat a held key against the followed clock, the helper needs to know, for each key, the velocity to re-strike with, whether it has struck yet, when the next strike falls, when the current strike ends, and whether that next strike is a swung one. I put this in a small StrideVoice struct and keep a std::map from noteKey to voice on the peer, so it lives and dies with the sender. The alternative is a table inside the helper, but that would have to be cleaned up separately whenever a peer closes. The times are in beats, not host nanoseconds, so a tempo change moves pending strikes with it.

Swing needs care. The next strike's swung time is stored apart from its grid position, nextBase, so the helper can step along the grid without the swing offset building up. The optional fields mark "nothing scheduled" without a sentinel value. I also add a wifi flag, so that code shared by both sender kinds can tell apart a Wi-Fi sender's note state, which has no stream of its own. Tests should pin down three things. A held key re-strikes on the grid at the gate length. Odd strikes shift by the swing amount. Releasing or closing the peer clears its voices and stops pending strikes.